The contract checks in this test file only run against the neighbours' fakes. The object logic also depends on a flat-distance helper and the kind-9 set-up routine, and nothing pins down what it expects of them. This area already has its own translations of several of these neighbours, such as the sound starter, message layout and progress bits, but no test checks those translations against the same contracts. I want the flat-distance expectations checked against the framework fakes. I want all of these contracts, kind-9 set-up included, checked against this area's real translations. Then a fake and its real counterpart cannot silently drift apart.

Today every test in this file uses FakeContractTest, which installs the neighbours' fakes and runs a contract such as create_object_contract against them. The contracts helper file gains flat_distance_contract and kind9_setup_contract. The first calls the routine at the flat-distance address with two points. It compares the result for cases like a 3/4 offset shifted by 10 giving 5, a pure z offset giving 0, sub-unit offsets of 1023 truncating to 0, a -1 offset giving 1, and large x offsets near the overflow edge. The second expects the kind-9 set-up to return 1 and leave non-zero sub-record bits at offset 0x0A and non-zero flags. I add a fake-side test that builds FrameworkFakes and runs the flat-distance contract against them.

For the real side, I add a RealContractTest fixture that calls game::logic::register_functions in SetUp, so call_at reaches this area's translations rather than fakes. The sound-starter and kind-9 paths call out to routines outside the area, at 0x8000922C and 0x8006E634. I stub those with test_support::FakeFunction, returning 0 and 1 respectively in v0. The kind-9 contract also needs data the routine reads. I seed the template entry at routines::kKind9Templates plus 16 times the type (type 2) as active, with sub-record bits 2 and 11 set. Then I create the object through ObjectBuilder with kind 9 and type 2.

The point is that one contract body runs against both sides, rather than duplicating expectations per side. The new includes bring in functions.h, objects.h, routines.h, the testing framework and objects helpers, and fake_function.h. Whether the template stride of 16 and the 0x0A offset match the real routine's layout still needs a look in routines.h.